The Scripts menu is split between two owners. The main window builds "Reload Scripts" and "Open Scripts Folder" and handles them itself. The scripts part appends "Aliases and Triggers..." by searching the bar for the menu. The whole Scripts menu should belong to the scripts part, so the script features stay together in one place.

Right now `build_menu_bar` fills Scripts from `scripts_menu()` with two entries that have fixed identifiers, `reload_scripts` and `open_scripts_folder`. `krel_mw::OnMenu` dispatches them, sending `//reload` and calling its own `open_scripts_folder`. The scripts part finds the menu with `FindMenu("Scripts")`, takes a fresh control id, and binds and unbinds by hand. So the script actions live in two places, and the shell carries code that only makes sense when the scripts part is loaded. The Popups menu already follows a cleaner pattern: the bar leaves it empty and a part fills it through `part_menu_item`.

I'll do the same for Scripts. The bar appends an empty `wxMenu` under "&Scripts". The part adds all three entries as `part_menu_item`s, and these get reset in `release()`. The folder-opening code moves into the part, keeping its owner-only mkdir and its error message, and probably uses the part's `show_message`.

Dropping the two enum values means `last_entry` falls back to `session_log`. Whatever uses that range still needs a look. The two `OnMenu` cases, the header declaration and the `core/files.h` include also go from the window.

A test should pin down three things:
- the Scripts menu is empty right after the bar is built;
- it holds the three entries once the part attaches;
- the entries are gone after `release()`.